Playing a metafile costs time and memory in proportion to the size of the object table its header declares, even when the file makes only a few objects. An EMF can declare up to 65535 handles, and each canvas then fills a table of that many empty objects and a free list of that many entries before it draws anything. The table should cost only for the objects the file actually makes. New WMF objects must still take the lowest empty slot, nothing may be made beyond the declared table, and selecting or deleting empty slots must still do nothing.

Today the TMetafileCanvas constructor sizes FObjects as a vector of max(objectSlots, 0) default Objects and inserts every index into the std::set FFree. CreateObject overwrites a slot and erases it from FFree. DeleteObject resets the slot to Object{} and puts it back. FirstFreeSlot returns the set's first element. All of this is correct, but the setup is linear in the declared table size, and a large handle count is paid for on every play. The cost comes from storing each empty slot, both as an Object and as a set node.

I will keep only the count, FSlots, and store made objects in a std::map<int, Object>. For the empty slots I will keep runs, mapping a first slot to one past the last, in a std::map<int, int>. A fresh table is then a single run from 0 to FSlots, and the lowest empty slot is the first key. A plain set of used slots would also be small, but finding the lowest gap in it needs a scan, and a scan is what the old comment set out to avoid. A new TakeSlot helper finds the run holding a slot with upper_bound and a step back. If no run covers the slot, it leaves the runs alone, so CreateObject on an occupied slot just overwrites it. Otherwise it splits the run around the slot. DeleteObject adds a one-slot run only when erasing from FObjects actually removed something. That keeps runs from overlapping when a file deletes an empty or out-of-range slot. Adjacent runs are not merged. That is fine, because the lowest key is still the lowest empty slot, and the number of runs is at most one more than the number of objects made and deleted.

The edge cases are these. CreateObject must reject a slot below 0 or at or above FSlots before it calls TakeSlot. SelectObject on an empty slot now finds nothing and returns. Before, it read a default Object, which probably matched neither pen nor brush. The header needs <map> in place of <set>, the new members, and a comment explaining the layout.

A test should play both formats. For WMF, declare three slots and make four brushes, so the fourth is made nowhere. Delete a slot and check that the next object lands there and the later slots are kept. Check that selecting slot 3 changes nothing, and that after a double delete of slot 0 only one new object takes it. For EMF, declare 65535 handles, make objects at 65534 and 7, reject 65535, and check that selecting a deleted slot keeps the current brush.